Tests that launch simgame.exe through the test process runner can hang forever. A child that stops responding blocks the whole run, because the runner waits without any limit. The runner should stop a run that goes past a time limit and report that it did. Game tests should then fail with a clear message, both when the game hangs and when it crashes before printing its final exit line.

Right now RunProcess calls ReadFile on the pipe in a loop until the read fails or returns zero bytes. Then it waits on the process with INFINITE. If the program hangs, or if anything it started still holds the write end, the read never returns and nothing can stop it. I want a deadline. Blocking ReadFile can't be given a timeout on an anonymous pipe, so I'll poll with PeekNamedPipe instead. When data is available I read it, so a full pipe never stalls the child. When the peek fails, the pipe is closed and I stop. Otherwise I check GetTickCount64 against the deadline and wait on the process handle for 10 ms between checks. Past the deadline I set timedOut, call TerminateProcess, and break. The INFINITE wait that follows then returns once the kill takes effect.

The function now takes timeoutMilliseconds, so the header and ProcessResult need that parameter and a timedOut field. RunGame calls RunProcess without a timeout, so the header should probably give the parameter a default. RunGame also adds gtest failures for a timeout, and for output that doesn't end in "simgame: exit code N". A test should pin down three cases: a sleeping child is ended and flagged timedOut, a child that writes a lot of output still completes, and normal runs keep their full output.